Decoding a .cat file gives back only a picture plus a valid/invalid flag. Callers cannot tell why a file was rejected, and a file that is cut short is indistinguishable from one that simply failed. Decoding should report a real failure with its reason, or return the picture along with a note of where the file ended. The converter, tests, fuzzer and benchmarks all rely on decoding and should keep working with this result.

Today `decodeCatFile` returns a `DecodedCatFile` struct whose `valid` flag mixes two cases: the header check failing, and the plane appliers stopping early. A rejected file therefore carries no reason. The converter makes up a fixed message, and a truncated file is simply dropped. I am changing the function to return `model::Result<DecodedCatFile>`. A header failure becomes `header.failure`, and a picture that was read gets an `end` marker saying where the file stopped, so the converter can print the line and keep the part that was decoded. I considered adding a reason string to the struct, but the rest of the project already passes failures through `model::Result` and `model::Failure`, so that is the better fit.

In this benchmark file the only effect is the return type. The four decode and round-trip benchmarks declare `decoded` as `DecodedCatFile` explicitly, and that no longer compiles. Switching to `auto` lets them hold the Result and still pass its address to `DoNotOptimize`, which is enough for timing. Unwrapping the value would add a branch inside the measured loop. The inputs are valid files produced by `monochromeFile` and `colourFile`, so these benchmarks should not hit the failure path; I have not run them to confirm. Tests should pin down that a re-encoded picture decodes successfully with no `end` set, and that a damaged file yields a failure.